When the GPU backend is used, a device drawing for a window still shows its frames by reading the back buffer back to the CPU and handing the bytes to the window. This is slow and wastes the GPU path on the final step. A device created for a window that can give it an OpenGL context of its own should present straight into that window with a buffer swap. Windows without such a context, and devices with no window, should keep working as they do now.

Today GlBackend only takes a borrowed const GlContext& (the shared context), and the device's backend maker takes no arguments, so the backend has no idea which window it will present to. Presentation therefore always falls back to the device copying bytes out. I plan to pass the device's window through the maker. A second constructor will take ownership of a window's own context and delegate to the existing one, and the class gets a Present override. The base DrawBackend::Present returns false, which leaves other backends unchanged. I'm keeping context_ as a reference and adding ownContext_ next to it instead of switching everything to ownership. The shared-context path stays as it is. ownContext_ has to be declared before context_ and the GL object members. Members are destroyed in reverse order, so this keeps the context alive while the mirrors, samplers and vertices release their objects.

Present must return false when there is no owned context, no window, or a window other than the context's own. It must also refuse depth surfaces. It blits from a lazily created read framebuffer into framebuffer 0 and flips the rows. It uses nearest filtering when the sizes match and linear otherwise, and clears the scissor test and colour mask first. The destructor deletes presentFramebuffer_ only if it was created. Tests should check that a scripted window with a context presents through the swap, and that a null window or a window without a context still returns false.